With `-j` above 1, the calling thread still counts every sequence's codons itself, so extra workers add little. Counting should move to the workers, and one very long sequence must not make memory grow with its length. Whatever the thread count, the outputs must stay byte-for-byte those of a one-thread run: the .freq, .iik, .ok and table files, and the warnings on stderr, such as the count of U letters. That must hold for long and short sequences mixed, and for bodies right around the batch size.

In the pipeline, `Record` carries finished `CodonCounts`, so the calling thread reads each body before it hands the batch off. I plan to keep each body's text in its batch so that a worker counts it. A batch fills until its text reaches 256 KiB (`kBatchText`), and a longer body is counted by the reading thread as it arrives. The U-letter total then comes from two places: `u_letters` per batch, merged in order, and whatever the reading thread counts for long bodies. A slip there changes only the warning, not the report files.

The threads test's `RunWithThreads` compares only the four output files, so that slip would pass unnoticed. I'll add `run.err` to `Outputs` as `warnings`. Every existing threads test then also checks stderr. That is stricter, but it holds only if nothing on stderr depends on the thread count, which I still need to check.

The new test builds sequences of 100 KiB and 300 KiB, sizes just under, at and over 256 KiB, one of 3 MiB, and tiny ones in between. Kept and counted bodies are mixed, and the boundary cases land on the exact comparison the splitter makes. The repeated line contains a U, so the U-letter warning has a nonzero count to compare. Each body is cut to its size, possibly mid-line, and then ends with a newline. The test runs code "0" with `-j 1` as the reference and checks that 2 and 3 threads give equal `Outputs`.